The count of characters that no font can print comes out wrong on a self-adapting page with right-to-left lines: those lines are measured twice and their characters counted twice. The warning should give each such character once, and the same total whichever layout is chosen.

Today convertWithDrawing takes notPrintable from the drawing in both branches. In the self-adapting branch, after layOutSinglePage, and in the paginated branch, after readAheadAllPages. The drawing counts every time a line is read or measured. A self-adapting page with right-to-left lines measures those lines twice, so their missing characters are probably counted twice. I want the count to come from the layout: page.notPrintable() for the single page and pages.notPrintable() for the paginated path. The layout object probably knows each line once, however often it is read. I still need to check how those accessors gather their counts, so that a repeated measurement cannot add to them.

The test should write a source with a shaped right-to-left line and an unshaped line. Each has at least one character past the face's glyphs (a FilelessFace of 0x800), and one of them repeats. It should expect 3 from both selfAdaptation 1 and 0. This pins down that a repeated character on its own line counts as often as it appears, while rereading a line adds nothing.